The text conversion benchmark measures the bare copy, the memcpy, and the two code page 932 conversions one after another, each in its own block of runs. When the machine gets busy during one of those blocks, only that figure suffers, so the conversion-to-copy ratios jump from run to run and can't be trusted. The benchmark should measure them so that a busy moment hits the baseline and the conversions alike. It should also print the two conversion ratios as machine-readable figure lines with their targets, and report which cores the benchmark runs on, in the same way as the other benchmarks.

Today main times `t_copy` and `t_memcpy` with `Best(runs * 4, ...)` and then `t_to` and `t_back` with `Best(runs, ...)`, where `runs` is 15. Each figure is therefore the minimum over its own contiguous stretch of time. The conversion ratios printed afterwards are relative to `t_copy`. If the host stalls during the copy block but not during the conversions, or the other way round, the ratio moves even though the code did not change. A minimum only helps when some quiet moment lands inside every stretch, and separate stretches don't guarantee that.

I'll interleave the measurements instead. There will be `runs` turns, and each turn times the copy and memcpy with `Best(2, ...)` and each conversion with `Best(1, ...)`. The running minimum of each is kept across turns, starting from 1e9. A slow period then costs every measurement roughly the same number of turns, and each minimum can come from a quiet turn. I could simply raise the repeat counts, but that makes the benchmark longer without fixing the correlation. Interleaving is also the approach the other benchmarks are taking with their work and baseline turns. The copy still gets more samples than the conversions (30 against 15), which halves the old weighting toward the cheaper operation (60 against 15). `buffer`, `utf8` and `back` move ahead of the loop, because `t_back` reads `utf8` from the same turn and the round-trip check afterwards reads `back`.

Order matters in one place. `CodePageToUtf8` has to run before `Utf8ToCodePage` within each turn, so the reverse conversion works on current data. That holds because both sit in sequence inside the loop body. The `back != sjis` check still runs after the loop, on the last turn's output. The `DetectTextCode` measurement stays as a separate `Best(runs, ...)`, since it is only informational.

Beyond that, I'll call `PrintBenchCores()` from the shared bench header at the top of main so the output records where it ran. At the end I'll print two `figure:` lines, `sjis_to_utf8_1mb_vs_copy` and `utf8_to_sjis_1mb_vs_copy`, each as a ratio to `t_copy` with "(target 6)". That matches the figure format the other benchmarks now emit, probably for a collecting script, so the names and format must stay stable. Whether this file's timer should also switch to the shared clock still needs a look. To check the change, run it a few times under wine: the figure lines should appear, the ratios should stay closer together between runs, and the round trip should still pass.